When a write of a file through AtomicFile is interrupted by a crash or a power cut, it leaves a hidden temporary file of the form ".NAME.new-XXXXXX" beside the target. Nothing ever removes it, so these files pile up over time. The next write of the same file should delete such leftovers. It must not touch a temporary that a live writer is still using, a symbolic link, or any unrelated file that only resembles the name.

At present AtomicFile::Write creates its temporary beside the target and renames it over NAME. If the process dies between those two steps, the temporary stays in the directory indefinitely. To tell an orphan from a file still in use, I make every writer take an exclusive flock on its temporary from creation until the rename. On the next write, a scan of the directory removes any entry that exactly matches the prefix plus six characters and can be opened as a regular file with O_NOFOLLOW and locked without blocking. Before unlinking, I check that the locked descriptor is still the file at that name, because another writer could have replaced it in the meantime. That race also affects creation: a fresh mkostemp file might be cleaned up by someone else before we lock it. So after locking I confirm it is still there, retry a few times, and fail with EAGAIN if it never sticks. I prefer this to an age threshold because an age threshold would eventually remove a slow writer's file.

The test in the AtomicFile tests needs to set up several entries. The first is an unlocked ".settings.ini.new-Ab12Cd", which must go. The second is ".settings.ini.new-live01", held under an exclusive lock through LockFile from framework/File.h, which is why fcntl.h and File.h get included. The third is a ".settings.ini.backup" that does not match the pattern. The fourth is a symlink with a matching name. After one Write, the directory should list exactly the backup, the link, the live file, and settings.ini.